The way settings are held and changed is being reworked so that every change to a setting goes through one owner and is tagged with the area it affects (start-up, lists, file order, HD thresholds, file display and so on). Other parts of the program can then react to exactly what changed. Today the file-entry tests still keep a bare settings struct and overwrite its fields directly, so they no longer fit how a list is built or how settings are meant to change. Bring these tests in line with the new model while keeping every behaviour they check exactly the same.

Right now the file-entry test class keeps a plain `Nastaveni_programu` member. It resets it in `init()` by assigning a fresh default-constructed value and builds each `Seznam` from it. It hands the same object to `Pridat_soubor`, `Zkontrolovat_HD`, `Usporadat_soubory` and `Vymazat_soubor`. When a test needs a different threshold or file order, it writes the field directly, for example `HD_film_min = 700` before re-running the HD check, or `razeni_souboru = 0` before sorting.

That no longer matches the rest of the program. The settings now live in a `Spravce_nastaveni`, and writes are meant to go through `Zmenit` with an `Oblast` that names what is affected. The dialog's `Propojit` already maps `HD_film_min` and `HD_serial_min` to the hd area and `razeni_souboru` to the file-order area. `Seznam s(nastaveni)` is kept unchanged in these tests, so the list is probably constructed from the manager now. A bare struct member would not fit that. Mutating fields behind the manager's back would also skip whatever it does when an area changes.

So the member becomes a `Spravce_nastaveni`. The two direct writes become `Zmenit` calls with the matching area: `Oblast::hd` for the film threshold and `Oblast::poradi_souboru` for the sort order, the same pairing the dialog uses. The free functions still take the plain settings, so call sites dereference the manager with `*nastaveni`. I am not turning those helpers into manager-taking functions. They only read values, and widening their signatures would ripple into production code for no gain.

Resetting between tests needs care. The manager probably can't simply be reassigned, since it may carry connections or listeners. I'll use a shared test-support header, `support/nastaveni_testu.h`, which provides `Vychozi_nastaveni(...)` to put a manager back to defaults. The main-window and detail tests need the same thing and switch to that header too, so the reset is written once rather than copied per test class. The old include of the settings header goes, because the support header brings in what is needed.

One edge case is what the manager does when the hd or file-order area changes while a `Seznam` built from it exists. The list may react on its own, for example by re-evaluating HD or reordering. The tests still call `Zkontrolovat_HD` and `Usporadat_soubory` explicitly after the change. Both are idempotent on the same data, so the expected `hd` value of "2" after lowering the threshold to 700 is unaffected. So is the reordered `files` cell, "/f/b (3)|/f/a (5)|". The check that `s.zmeneno` is set after sorting is also unaffected. I still need to check that a reaction by the list to the change does not reset `zmeneno` or otherwise disturb state the assertions look at.

No assertion changes. The tests should keep pinning the same behaviours:
- adding entries updates `files` and `hd`;
- a path containing "|" is refused and leaves the cell, the `hd` value and the changed flag untouched;
- lowering the threshold raises the HD count;
- sorting honours the chosen order;
- deleting by index or by text, with or without removing from disk, updates length and HD and prunes `ignorovane_neexistujici`.

If these all pass unchanged through the manager, the migration has preserved behaviour.